The desktop app shows the shared state only in its windows and the tray drop-down. When something changes while no window is watching, the user never hears of it. The shell should raise desktop notifications about state changes. Clicking one should open the matching window, and the user should be able to send a test alert.

Today DesktopShell builds the QML engine, the AppStateModel, the WindowRegistry, the tray and the drop-down. It installs the model and the registry as singletons for QML and uninstalls them in the destructor. Nothing in the shell talks to the desktop's notification service. I am giving the shell three more members: a DesktopNotifications sender, a StateNotifier that watches AppState and hands it the notifications, and an AlertsModel for QML. A notification's action opens a window through windows_.open, and the alerts model's test action calls notifier_.sendTest. I pass these as lambdas so the notifier does not depend on the registry and the model does not depend on the notifier.

Order matters in the member declarations. notifications_ must be declared before notifier_, which is declared before alerts_, and windows_ must come earlier still. The header declares them in that order, so the references and captured pointers are valid when each member is built. The alerts model needs the same install and uninstall pair as the other QML singletons, so QML never reaches a dead object after the shell is destroyed. The new move-percent format is probably for the notification text. A test should check that a test alert goes through the notifier.